The test DataThatArrivesWhileTheTimeOutIsTakenStillCounts depends on wall-clock timing and can fail on a slow or loaded machine. It should reliably check that a predicate still evaluating when the deadline passes gets its "yes" counted instead of a time-out.

Today the probe starts a wait with a 100ms deadline, and the slow predicate sleeps a fixed 300ms once it sees value 1. The deadline is measured from the wait's own start, but the sleep is measured from whenever value 1 arrives. Those two clocks are unrelated. If registration or delivery of the record is slow, value 1 can arrive after the 100ms deadline has already passed. Then the test no longer exercises "still deciding at the deadline", and the outcome can flip.

I will tie the sleep to the wait's timeline. The predicate stores the time it first sees kMarker, and the wait's deadline falls at most 250ms after that. Sleeping until that time plus 300ms then always overruns the deadline, wherever the data arrives. I am raising the timeout to 250ms so value 1 has more room to arrive before the deadline. The timestamp sits in a shared_ptr so every copy of the lambda shares it. One edge case needs care: if no marker came first, the stored time would be the default and sleep_until would return at once. The test relies on the marker arriving first. The test should still require an outcome of true.